Each Qt screen file defines its own tiny private helper for turning a std::string into a QString, and some also repeat their own error-catching wrapper and button factory. The details tab that shows a property's code, name, tenant, addresses, description and picture has its own copy of the string helper too. These copies are identical and drift-prone. I want all screens, this one included, to use a single shared conversion, so there is one place to change how text reaches the widgets. What the tab displays must stay exactly as it is now.

The details tab has an anonymous-namespace helper, q, that just wraps QString::fromStdString. Every place the tab pushes model text into a widget goes through it. That covers the labels built in setWords from the property and tenant words, the items added to the code combo in setCodes, and the fields filled in show. It also covers the one-line setters setName, setTenantName and setPosition, and the path handed to QImageReader in showPicture. The tenant fields frame, the charges tab and the rental tab each carry the same one-liner, so there are several copies of one function under one name.

The fix is to stop defining the helper locally and call the shared qs from the common screen-helpers header, which the other screens are also moving to. I could leave a local q that forwards to qs. That would keep a private name alive for no benefit and invite the next file to copy it again. I will rename every call site instead and delete the local definition outright. The box helper in the same anonymous namespace is still local to this file and is not part of this job, so it stays.

The conversion itself must behave identically, because setCodes compares the combo's itemText back through toStdString against select. If the shared qs is anything other than fromStdString, say with trimming or a different encoding, that round trip could stop matching and the wrong index would be selected. I need to check that qs is a plain fromStdString before relying on it. The same goes for showPicture: the path must reach QImageReader unchanged or pictures with non-ASCII names could fail to load. Empty strings should still produce empty QStrings, since show and clear-style paths rely on that.

This file needs the shared header included. The other screens add the include of platform/qt_screen_helpers.h explicitly, and I need to confirm whether this file already pulls it in, directly or through its own header. Without it the build breaks, because removing q leaves qs undeclared. I also need to check that nothing else in this file still calls q. A leftover call would fail to compile, which at least makes it easy to catch.

No behaviour should change, so the existing tests for this tab should pass untouched. Useful checks are that setWords still yields "Properties Code"-style labels and the Address1/Other switch, and that setCodes selects the entry equal to select. A test that show followed by fields round-trips every text field, including one with non-ASCII characters, would confirm the shared conversion matches the old one.